The information-file reader now also returns a publisher signature for each listed file, but the fuzz target checks nothing about signatures. It should fail on any input where the signatures don't line up one-to-one with the files, or where a signature isn't a piece of the text.

Today the fuzz target feeds arbitrary bytes to ReadInfoFile and traps on broken invariants. Every listed file must come from the text. Arguments must be empty or wrapped in exactly one pair of quotes. Message and Version must be substrings of the text. The decisions that follow must not fail. ReadInfoFile now also fills Signatures, which runs parallel to Files. Each entry comes from the key numbered like its file: "#sig" for "#url", "#sig0" for "#url0", "#sig<n>" for "#url<n>". A missing signature is left empty, and a signature with no matching file is dropped.

Nothing checks that parallel structure, so a fault in the new numbering could pass unnoticed. I'll trap when Signatures.size() differs from Files.size(), and when any signature is not found in the text. An empty signature matches because find("") succeeds, which correctly allows absent signatures. I'm not trying to tie each signature to its exact key position here. The unit tests already pin down the numbering, the ordering and the ignored orphans, and the substring check matches the style of the other value checks. The header comment needs to mention the new invariant.